The HTTP API does not yet serve endpoints for sales representatives, customer groups or CRM, even though the controllers for those areas now exist. Clients of the server get no route for them, so these features cannot be used. The server should expose the representative, customer-group and CRM endpoints at startup alongside every other resource it already serves.

RegisterRoutes in the navro namespace includes each controller header and calls that controller's static Registry(router), one after another, to attach its routes to the http::Router. That is the only place routes get wired up, so a controller that exists in the project but is not called here is simply unreachable. The Representante, GrupoCliente and CRM controllers are in that state. The fix is to include their headers and add one Registry call each, following the same pattern as Etiqueta, Aplicacao, Empresa and the rest, rather than inventing a separate registration path.

I place Representante next to Transportadora and Condicao, since representatives sit naturally with the commercial setup, and put GrupoCliente and CRM at the end after Empresa. The order probably only matters if two controllers claim the same path, so I still need to check that none of the new routes overlap existing ones. I keep the include list alphabetical where it already is, and CRM sorts before Caixa by case. A test should confirm that requests to each new controller's endpoints reach a handler instead of hitting the router's not-found response. It should also confirm that existing routes behave as before.